The date pickers on the entry page and the update-record dialog cannot go earlier than 1752-09-14. The ledger accepts any day from year 1 to 9999, so older lines cannot be entered, edited or shown. Every picker should offer that whole range, with the same yyyy-MM-dd format and calendar popup.

Today TEntryPage::setupFields builds DateTimePicker1 by hand: a bare QDateEdit with an object name, geometry, a yyyy-MM-dd display format and a calendar popup. TfrmUpdateRecord::setupControls and makeDatePicker repeat the same steps. None of them sets a date range, so each picker keeps QDateEdit's own minimum of 1752-09-14. A day before that cannot be picked or shown. Patching a setDateRange call into each copy would leave three places to drift apart. Instead I put one shared builder in the common widget header, makeDayPicker. It sets the range to 1-01-01 through 9999-12-31 along with the format and popup. Each site calls it and keeps only its own extras, such as the ClickFocus policy here and in makeDatePicker.

The shared header needs to include QDateEdit. A test should show a range in 1700 and check that DateTimePicker2 really holds 1700-01-01 and that the 1700-03-01 line is listed. Earlier days also reach export. The xlsx exporter writes a day before 1900 as ISO text, because a spreadsheet's date numbers begin in 1900.